The plug-in's process-global state is a loose pile of separate variables, and nothing says which thread owns each one. Tests have to reset each flag by hand, and when a new flag is added it is easy to leave one out. The globals should be grouped by owner, with the thread rules written down once. Tests should be able to reset a whole group in a single statement.

Right now startScreens in the screens test fixture clears localUiCreateRequested, hudCreateRequested, pauseBrowserReady, minimapReady, menuOpen and lastEscRequestTick one at a time. markBrowsersRequested sets three bare globals. Any flag added to the screens or ESC group, such as loadingReady or loadingHideRequested, stays stale across test cases unless someone remembers to add it to that list. Grouping the globals into per-owner records (lifecycle, screens, menu) lets the fixture write screens = ScreenState{} and menu = MenuState{} instead. std::atomic cannot be copied, so the atomic flag type needs a copyable wrapper whose copy reads the value once. The plug-in never copies a record, so the atomics behave as before in real code. I rejected a reset() helper per group, because it would drift out of step with the fields just as the hand-written list does now.

The exports header also moves from core to plugin, so the includes change. Every use of these globals in screens, the browser-creation code and the tests needs the record prefix, for example lifecycle.initialized and lifecycle.startTick. The reset now also zeroes the loading flags. The existing tests should still pass: no browser is created before the game window appears, startTick follows the clock, and each create flag is claimed only once.